When a planner edits routes and the legend's size changes (for example, after adding or removing a route), the map re-fits the whole town. This throws away the planner's current zoom and position. The town should be fitted once, when the legend first appears; after that, route edits should leave the view where it is.

Today SetRoutes records the legend's size before calling SetRows, shows the legend and calls PlaceOverlays. It then calls FitTown whenever the size differs from before. Any edit that adds or removes a row, or changes a length text's width, therefore resets the view. That is wrong during editing, because the planner has usually zoomed into a spot. The only time the fit is really needed is the first showing, when the legend takes room the town didn't previously have to share.

So I'll drop the size comparison and instead use legend_->isHidden() as the signal. If the legend is still hidden, I show it and fit. Otherwise I leave the zoom alone. PlaceOverlays still runs every time, so the legend stays positioned correctly as it grows or shrinks. One thing to check is whether anything else hides the legend again, for example clearing the routes or loading another town. In that case the next SetRoutes would re-fit, which is probably fine for a fresh town. A test should confirm two things. First, the first SetRoutes on a hidden legend fits the town. Second, a later SetRoutes that changes the row count keeps the existing zoom and scroll position.